The palette list box and the widgets around it still name their data members in lower camel case: list, rowHeight, form, filling, recent, drawKey, lastRight and others. Elsewhere members are capitalised, as with Pages and LastFillMilliseconds. I want these members renamed to match that convention, with no change in behaviour, so the code reads the same throughout and a member no longer looks like a local or a parameter.

In this file the delegate's private member `list` has the same name as its constructor parameter, and `TPaletteListBox::SetRowHeight` writes to a lower-case `rowHeight`. That field is declared in the header with a default of 40 and is read back through the `RowHeight()` accessor. I am renaming the delegate member to `List`. For the row-height field, `RowHeight` is already taken by the accessor, so it can't become that. `UniformRowHeight` fits instead, since the header comment says every row takes this height. The member and its initialiser move together in the header, and the accessor keeps its name, so callers such as the customize dialog and the palette panel still call `RowHeight()` without change.

The same sweep covers the dialog's `recent`, `recentColours`, `drawKey` and `lastRight`, and the panel's `form` and `filling`. Where a constructor parameter shares the old name, as with `form(form)` and `recent(recent)`, the rename also separates member from parameter in the initialiser list. This is a pure rename. The test is that everything builds and the palette and customize lists draw and scroll as before, at the clamped height.